The program cannot be resized or switched to full screen. The desktop window has a fixed size, and F11 does nothing. Nothing tells the program when its window size changes. The headless build used for tests and screenshots always renders at the size the window was created with, and its pointer always starts at a fixed 400,300 spot. I want the window to be resizable, with F11 toggling desktop full screen and back. The headless build should mirror this so runs can be made at a requested size. That way, behaviour at other sizes can be exercised and captured, not just assumed.

In the offscreen platform, createWindow only records bufferWidth and bufferHeight. The OSMesa buffer is then made at that size in createGLContext and never changes. The pointer is hard-coded to 400,300, the centre of an 800 by 600 window, so any other size puts it off-centre. writeFramePng forces alpha opaque and calls stbi_write_png directly. Now that frame-to-PNG writing is shared, I would hand the pixel rows to WRITEPNGFILE from the frame picture module and drop the stb include. Whether that routine still makes the alpha opaque needs a look.

A resize has to mean the same thing on both platforms. The window procedure should get a WM_SIZE message whose lparam packs width and height, and pass it on to WINDOWRESIZED. On SDL, the window becomes resizable and SDL_WINDOWEVENT_SIZE_CHANGED is translated into that message. setFullscreen lets SDL pick desktop full screen, and the new size comes back as an event. Offscreen, nothing would post that message, so resizeOffscreenWindow rebuilds the context at the new size with createOffscreenContext and posts WM_SIZE itself. That keeps the size-handling path identical in both builds instead of special-casing the headless one. Offscreen setFullscreen saves the current buffer size and resizes to kScreenWidth by kScreenHeight. Leaving full screen restores the saved size only if one was saved, so leaving without having entered does nothing. createWindow centres the pointer on the real size.

The platform header gets setFullscreen, and the message header gets WM_SIZE and the VK_F11 code. The runner resizes before the first frame when a width is requested and handles the message at once. F11 should toggle once per press, not on auto-repeat. Tests should check that a requested size yields a frame and PNG of that size. They should also check that toggling full screen twice restores the original size, and that the pointer starts at the centre of a window that is not 800 by 600.